When a single report item is taller than a page, its content runs on across several PDF pages. Those continuation pages do not get a header and footer that belong to them. They repeat the first page's parts, so the page number is wrong and the document header appears again. Each continuation page should instead show the page header, without the document header, and a footer numbered with that page's own number. The report should then read correctly wherever a long item breaks.

Today `internalRenderPage` calls `addPagesToPdfContext` with only the painter, writer and first-page flag. The renderer then draws the same `m_headerFormatter` and `m_footerFormatter` on every page it produces. Those documents were rendered once, for `currentReportPage`. As a result, a run-on page carries the first page's number and the document header. The page counter already skips past the extra pages through `m_pagesWritten` and `nextIndex`, so only the text drawn on those pages is wrong.

The renderer has no access to the template, so I plan to give it a callback that returns the header and footer documents for a run-on page index, starting at 1. On the generator side, `runOnParts(pageNumber)` temporarily sets `currentReportPage` to that number and clears `renderedTags`. It then renders `m_template` again with the same items and restores both values before it checks for errors. Restoring first matters, because a render failure throws `platform::Exception`, and the generator's state has to survive that.

From the result I build two new `PdfReportDocument`s at the inset width. The header strips page content and footer but keeps the page header. The footer strips document header, page header and content. This is the reason for clearing `renderedTags` and capturing the tags from the part render.

The callback gets `currentReportPage + index`, so the numbers follow on from the first page. On the renderer side, run-on pages reuse the first page's header and footer rectangles, so the content stays where it is. Each part is drawn at the bottom of its rectangle and capped at the rectangle's height. The test should check, for every page, that the first page has "Document Stock" and later pages have "Page header", and that each page ends with "Page N end" for its own number N.